When the schedule chart is printed or exported to a PDF, its texts are measured with the screen's hinted font metrics. On Windows, rounded advances can change where lines wrap and which year labels fit. So the same document lays out differently from one system to another. The printed chart should measure its fonts as designed, matching the rest of the document and giving the same layout everywhere.

In ScheduleChart::paintPanel I already tell a page apart from a screen or image. The check is a dynamic_cast of painter.device() to QPagedPaintDevice, and on a page DevicePixels is set to 100 so edges are kept to a hundredth. The fonts, though, are created the same way everywhere: arial(9) for the small text and arial(9.75, Bold) for the title. They are then measured with QFontMetricsF against painter.device(). Hinting can round each advance to a screen pixel, so text widths on paper depend on the platform's rasteriser. Whatever is laid out from those widths then shifts from one system to another, probably including which labels fit.

I pull the page test into a bool onPage so I can use it twice. On a page I set QFont::PreferNoHinting on both fonts before building the metrics. Screens and images keep hinting, because there the pixel-aligned result is what is actually drawn. The document's own fonts get the same treatment in the other file, through its onPaper helper, so chart and document agree. A test should render the chart to a PDF or printer device and check that both fonts report no hinting. Rendering to an image should keep the default preference.